The viewer tests still check the help screen by pressing F1 and reading one hard-coded pixel of the presented frame. That duplicates help-screen behaviour in the wrong suite and breaks whenever layout moves. Each behaviour should be tested once, in the suite it belongs to.

HelpScreenHidesTheGrid starts the viewer and sends vk::f1 through tdirKeyDown. It fills display_surface with the furniture colour, ticks DXTimerTimer, and then expects grid_visible() to be false and the last frame at (21, 72) to be furniture. That point is a bare coordinate. It ties the viewer suite to where the help screen draws, much like the slider-thumb column checks in the keys tests that I am replacing with drawn(panel) comparisons. The viewer suite should cover ticking, presenting and loss recovery, not what a particular key shows.

So I am dropping this test from the viewer suite and not rewriting it in place. Before I delete it, I need to confirm that the keys or help-screen tests still cover two things: F1 hides the grid, and a tick then presents the help screen. If they don't, I move that check there, using a drawn-style comparison rather than a pixel position. The neighbouring tests, BrowserTicksShowTheGrid and the loss test, stay as they are.